Filling the tape deck's noise buffer is a hot spot. `TapeDeck::drawNoise` produces its values one group at a time in plain scalar code, even on builds where `STUDIO_TAPE_SSE` is enabled and the rest of the deck already uses SIMD. I want the noise drawn faster on those builds. The output must stay bit-for-bit the same: the same sequence, the same grouping, and the same generator state afterwards, so that recordings and tests that depend on the noise do not change. Separately, the record path's silent-input check should no longer depend on the shared silence helper header.

At present `drawNoise` takes the generator's state as `start` and, for each full block of `NoiseJump::steps` values, runs a fresh `XorShift32` from `start` through that many steps. It then moves `start` ahead with `noiseJump` to the next group's seed. The groups are independent once their seeds are known, which is why this is easy to vectorize. The seeds cost only a cheap jump each, while the xorshift chain inside a group is strictly serial. So the work is latency-bound in a single lane.

Under `STUDIO_TAPE_SSE` I put four groups side by side. I compute four consecutive seeds with `noiseJump`, load them into one `__m128i`, and run the 13/17/5 shift-xor steps on all lanes at once. Each step's vector holds the k-th value of four different groups, but the buffer wants each group's values contiguous. So I treat the step vectors as floats and transpose them in two 4×4 blocks with `_MM_TRANSPOSE4_PS`. After that, `step[g]` holds group g's first four values and `step[4+g]` its next four, which I store unaligned into `out`. This relies on `NoiseJump::steps` being eight. The array size follows the constant, but the transposes and the `4 + g` indexing do not, so I want a compile-time check on that.

The vector loop only consumes blocks of `lanes * NoiseJump::steps` values. It leaves `start` advanced exactly as the scalar loop would have, so the existing scalar loop and the tail after it pick up the remaining groups unchanged. Counts below 32, or not a multiple of 32, fall through naturally. `out` may be unaligned, hence the storeu calls. Only the `starts` scratch array is aligned, for the load. Because a transpose only moves lanes, the integer bit patterns pass through unchanged.

In `recordBlock`, the silence shortcut calls `isSilent` from `dsp/Silence.h`. I replace it with an inline `std::all_of` comparing each sample to zero, keeping the same condition, and drop the include. I still need to check whether anything else in the file used that header. A test should compare the SSE and scalar paths for several counts (0, 7, 8, 31, 32, 33, 100) and check the values and the final generator state.